Running `tvk sign` on an archive that already carries a signature fails today. The tool complains that the last volume does not end in an end marker. Users therefore cannot re-sign an archive after altering it, for example after changing it or wrapping it with sfx, and the sfx warning that tells them to "sign again" points them at a command that refuses. Signing a signed archive should replace its signature, not stack a second one, so that the changed archive verifies again.

RunSign finds the end of the signed bytes by requiring the archive's last volume to finish in the 7-byte end marker. With plain heads it compares the final 7 bytes directly. Under encrypted heads it deciphers the tail with the password. Once a signature block has been appended, neither check passes, so the command exits with kExitFile. The existing test even pins this "once" behaviour by expecting code 2 on a second sign.

I want RunSign to also recognise a trailing signature block and take its position as endAt, so the new signature overwrites the old one. With plain heads the block is the last kSignatureBlockSize bytes, and I can check its type byte, size field and head check via HeadCheckOf. Under encrypted heads the record is a 2-byte length followed by enciphered bytes, so I scan lengths from kSignatureBlockSize up to kSignatureRecordMax. I take candidates whose prefix matches, pad them to a multiple of 8, decipher, and apply the same record test. A wrong password then simply fails to match, and the error message should say so. Both error texts change to mention either ending, and I emit an info line when replacing. The sfx warning can now say that signing again replaces the signature.

The tests should confirm three things. Signing twice succeeds, and the last volume keeps its size, which I find by walking set.001 and onward. The archive still reports "signed by Test Signer". A tampered signed archive that fails with code 8 becomes listable again after being signed anew.